Loading large DXF drawings does more work than it needs to. For every LINE and CIRCLE, the scanner writes each accepted group into the text it hands to the DXF library, z coordinates included. The drawing is 2D, so those z values are parsed by the library and then thrown away. Every code line is also formatted afresh, and the entity type is compared as a string on every group. Loading should be faster on big files, with exactly the same checks, error messages and resulting geometry as today.

Today the scanner walks every group of the ENTITIES section. Within an entity, `AddToEntity` works out which codes it wants by comparing `m_strType` against "LINE" and "CIRCLE". It then loops over `kImportCodes`, and for a match it validates the value, rejects a code given twice, and appends the pair to `m_strPairs`. The code line comes from `StringFormatC("%3d\n", group.code)`. `EndEntity` repeats the string comparisons to decide whether the entity is a line, a circle or something to record as skipped. `m_strImport` starts from a short SECTION/ENTITIES header and grows as entities are added.

Three costs stand out. First, groups 30 and 31 are copied through even though the drawing is 2D. The library reads every value it receives through a string stream of its own, so each z value costs a parse that leads nowhere. Second, a printf-style format call runs for every kept pair, although only a handful of fixed code lines can ever occur. Third, an entity of any other type still runs through the import-code loop, and each group pays for two string comparisons first.

My fix keeps the table as the single source of truth. I give each entry the literal code line it is written with, or null for the z codes, which are checked but not passed on. The bits stay where they are, so `kLineCodes` and `kCircleCodes` keep their meaning. The validation and the "gives group code %d twice" check still apply to 30 and 31, so a malformed or repeated z value fails exactly as before. Only the copying is skipped. The 210/220/230 extrusion group stays in the output, because it decides how a circle lies and is not a plain z coordinate. I considered stripping z after the fact or giving up on the table, but a per-entry field is smaller and keeps the checks and the output together.

For the type, I classify once in `BeginEntity` into an enum member `m_nKind` and use it in both `AddToEntity` and `EndEntity`. `m_strType` stays, because the skipped-entity report and the error messages still name the type. When nothing is wanted, `AddToEntity` returns straight away. This is after the paper-space and control-group handling, so those keep working for other entity types. The header gets the enum and the new member, initialised to KIND_OTHER.

I also reserve `m_strImport` to the input size plus a little, since what is passed on is about as long as the file at most. The reserve comes before the header is assigned. Assigning a short literal probably keeps the capacity in practice, but that is worth a quick look.

Tests should pin down that a LINE or CIRCLE with z values loads to the same geometry as before. A duplicate or malformed 30 or 31 must still fail with the same message and line. A circle's extrusion must still be honoured. Unknown entities must still be reported as skipped, and paper-space entities still counted.